Reading a large page is slower than it ought to be. The tag checks that run for every tag, such as whether an element is empty or holds raw text, measure the same constant names over and over. That repeated length-counting is a noticeable share of the reading time. The lookups should give exactly the same answers without doing that wasted work on each tag.

Today isEmptyElement and holdsRawText each keep a constexpr std::array of const char* names. For every tag they loop over it and wrap each entry in QByteArrayView(empty) or QByteArrayView(raw) before calling sameTagName. Building a view from a bare pointer means strlen on every name, every time. Because this runs for each tag on a page, that measuring adds up. The parsing-rule code alongside has the same pattern in isOneOf, kScope, kBlocks, kHeadContent and Rule, and it is moving to a QByteArrayView alias there, with a comment saying the measuring was a fifth of the reading. I want this file to match.

The simplest fix is to store the names as QByteArrayView, so each length is worked out once, when the constexpr arrays are built from the literals. The loops then hand each view straight to sameTagName. I could cache lengths by some other route, but views already carry them and fit the existing signature. The tables keep their sizes, 16 and 8, and their entries. A test should confirm that each listed name still matches in any letter case, and that near-misses such as prefixes or longer names still do not.